Today, if a bulk-load tool switches the change-log trigger off, changes the cards and then switches it back on, the running copies never notice those changes. Their fast search from a chosen position then misses the edited cards. The database upgrade should offer a fix, so that switching the log off and on leaves a mark and every copy reads its cards anew.

The upgrade list in this file knows the steps login_unique and change_log. For each step, objectsOf names the objects it creates. For change_log those objects are BASE_CHANGES and BASE_CHANGED. A tool that runs ALTER TRIGGER base_changed INACTIVE and then updates rows writes nothing to BASE_CHANGES. So the in-memory index, which is fed only from the log, goes stale without knowing it. I want a schema trigger, BASE_CHANGED_GUARD, that writes a mark into the log whenever base_changed is switched off or on. The index already reacts to marks like this by reloading. The guard is a separate upgrade step, change_log_guard, not an extension of change_log. That way databases already upgraded to change_log can get it through the same administrator-chosen flow. The step's SQL and any upgrade-time check that uses objectsOf still need a look.

Some things change alongside it. Tests that strip a database back to its older state now have to drop base_changed_guard first, and drop the table in a separate exec, because the guard keeps it in use. The list of recorded steps gains change_log_guard. After an upgrade, the search index is reset, and an unusable index is checked again now and then. The tests should pin down three things. The upgrade reports both log steps on a bare database. An off/on toggle makes the edited card visible. Disabling the guard as well still works when a log row marked with NULL is written by hand.